The export profiler reads quality columns as plain text only. Many historian exports write quality as numeric codes instead: OPC DA values like 192, OPC UA StatusCodes in hex or as signed integers, HDA codes that carry history flags, or a SQL view's zero-means-good Quality column. These get misread as bad. Each file's quality convention should be settled when its layout is read. It should come from the option when one is given, from a declared good_quality list, or from the quality columns' names and opening values. It should be recorded as a reading fact. Files whose names and values contradict should be refused with a clear message.

Right now `settle_from_sample` is a stub. It casts away its arguments and returns true, so nothing is decided from the opening sample and the file's `quality_convention` stays at its default. The header now declares `QualityConvention` with Text, OpcDa, OpcHda, OpcUa and ZeroGood, plus a `decide_quality` that takes the column names, a detail-sibling flag and the cell values. The reading facts list now has a "quality_convention" entry. So the per-file decision belongs here, where the layout and the opening are both at hand.

I'll put this in a local helper, `settle_quality`, and have `settle_from_sample` call it. First it collects the quality columns. A long layout has a single `quality_col`. A wide one has `quality_column` per tag, which may repeat or hold -1, so I sort, deduplicate and drop negatives. The order of precedence is as follows. A declared good_quality list replaces any convention, so it is only stated as a given fact, and only when the file actually has quality columns. Otherwise an explicit option sets the convention and is recorded as Given. With neither, and no columns, there is nothing to state. Only after all that do I call `sample.rows()`. Splitting the opening costs a pass and most exports have no quality column, so I avoid it when it isn't needed.

For detection I gather the header names and the non-empty cells under those columns. I guard against short rows so an index past `cells.size()` is skipped. The sibling flag applies only to long layouts whose header also holds a quality-detail name, since that is the SQL-view case where Quality means zero-good. If `decide_quality` reports a fault, I fail with the first column's header name, the count of values, the number of sampled rows and the fault text, which names the option that settles it. Otherwise I store the convention and record it as Detected, or as Default when no values were seen and only names decided it.

Other pieces come with this. The option needs serializing in the partial, and that format moves to version 7. The verdict functions and the uncertain and censored counts are their own pieces. Tests should pin down several cases: an option overriding detection, a good_quality list producing the "good_quality" fact only when columns exist, wide files with shared quality columns, rows shorter than the quality index, the Default-versus-Detected distinction, and the exact fault message on contradictory input.